The task list only supports one highlighted row at a time. There is no way to reorder tasks by dragging, so the batch can only run in the order the files were added. The Delete key does nothing. Pressing Enter does not start a conversion, and there is no single step that sends every task to one chosen output folder. We want several rows highlighted at once, with these added:
- dragging rows inside the list to reorder them, and the batch follows that order;
- Delete removing the highlighted rows after a question;
- Enter converting;
- a chosen folder applying to all tasks.

Today the task list header exposes removal of highlighted rows (used from the context menu), removal by check mark, and the RemovingRows/RowsRemoved signals the window uses to suppress current-task updates while rows vanish. Nothing handles keys or drags. Reordering matters because the list order should be the batch's order. A plain Qt internal move would make the view delete and recreate items. That would lose the task records hanging off each row, and it would look like a fresh selection to the window. So I intend to do the move myself with a MoveRows(rows, before) that shifts whole rows. The current row must stay current and loaded, and the window's update suppression guard must be held around the move. That is why TLinks gets a TUpdateSuppressionRef Guard, and the window passes its FGuard in, as it now does for the keeper. The drop itself is caught in an event filter on the viewport. The filter computes the target with DropRow from the drop position, with Count() as the end. It reports the drop as a copy so the view does not delete the already moved rows. File URLs fall through to the window's own drop handling, and rows from foreign sources are refused.

The same filter takes Delete on the list, which goes through AskRemoveHighlighted so the context-menu path stays question-free. It also takes Return/Enter on the list or panel, emitting ConvertRequested only when no modifier other than the keypad one is held. SetOutputFolderOfAll covers the folder request. Tests should pin these down:
- a multi-row drag gives the expected order, and the current row stays loaded;
- dropping at the end works;
- Delete asks before removing;
- Enter with Ctrl held does nothing.